The remembered-output-device test in the output picker suite is longer than it needs to be. It is split into a separate data function with named columns and rows. The expected number of popup entries is not part of the case data; it is worked out from a condition on one particular device id. I want the test short and self-contained. Each case should state plainly what is remembered, what is shown, what the effective output is, and how many entries the popup has. It should still check that the stored choice is kept even when that device is unplugged.

Today rememberedChoice is driven by rememberedChoice_data, which declares three columns and three named rows: nothing remembered, a present device, and an unplugged device. The test body fetches them and builds a fresh temporary settings file for each row, writing the uid and the name "Old DAC" when a uid is given. It sets up the fake hardware with the built-in and USB devices and constructs the picker. It then compares the popup text, the effective output, the popup count and the stored key. The count is the odd one out. It is written as `rememberedUid == "uid-90" ? 4 : 3`, so a fourth expectation lives in the body instead of next to the other three, and a reader has to decode it.

I will fold the three cases into one loop over a brace list of tuples holding uid, shown text, effective uid and item count. The loop body is the old body unchanged, except that it compares the count against the tuple's value. The unplugged device now simply says 4 and the others say 3. A one-line comment above the test replaces the row names. It says what was remembered is shown as chosen and kept as it is even when the device is gone. This matches how the neighbouring test files are being tightened.

There is a trade-off. QTest's data rows give a named failure per row and run every row independently. In a loop, a failing QCOMPARE returns from the whole test, so later cases do not run and the message carries no row name. For three small cases I accept that. The tuple type is fixed by the first entry, so the later string literals convert to its element types. The shown text may end up as a plain C string rather than a QString. I still need to check that QCOMPARE against QString accepts that and does not fail to compile.

The test should keep pinning the same behaviour. Nothing remembered shows "System default" with an empty effective output. A present uid shows its device name and is effective. An absent uid shows "(Old DAC)", adds one entry, and yields an empty effective output. In every case the stored key still equals what was remembered.